The plotted samples and the excluded samples each work out a grid row's plot position, (ln working PT, ln reference PT) with rows that have no logarithm skipped, in their own copy of the code. Give that logic one shared home so the two lists cannot drift apart.

Today CollectPlotSamples checks isIncluded first. It then takes the log of WorkingPT and ReferencePT for the row and keeps the point only if both coordinates are finite. CollectExcludedSamples, in the other file, repeats the same log-and-finite test after its INR/SD check. If someone changes how a row maps to plot space, for example a different finiteness rule, they must find and edit both copies. I'll pull this into one exported function, declared in the header next to PlotSegment. It takes the data set and a row and returns an optional PlotPoint, empty when a PT has no logarithm. Both collectors then call it and keep their own inclusion tests.

Ordering is the one subtle part. The lookup now runs before isIncluded or the exclusion test. That is harmless, because the lookup only reads the data and computes logs. The result stays the same: a row is kept only when it has a point and passes its filter. Once the excluded-samples file no longer calls std::log, it can drop its cmath include. Tests should check that a zero or negative PT leaves the row out of both lists, that the kept rows come out in grid order, and that rows are counted only up to the clamped SampleCount.